When a watched folder disappears and comes back, the service logs "the folder is back" and resumes watching. Under a hardened service, the recreated folder sits outside the writable bind mount, so every later write fails. The service should detect this and end with a failure status, letting the service manager restart it with the folder writable again.

Right now the loop that handles returning folders just says the folder is back, adopts it and reads its folder id. The run method always returns kAllWritten once the event loop exits. The cause is that a hardened unit makes its given paths writable through bind mounts set up at start. A folder that is removed and recreated, or renamed into place, lands on the underlying read-only mount, and nothing in the process can fix that. I could keep watching and let each write fail, but that only produces endless errors. Quitting with a failing code lets the service manager restart us with fresh mounts.

I'm adding a small platform helper, isOnReadOnlyMount, that calls statvfs and checks ST_RDONLY. If statvfs itself fails, it answers false, so we carry on as before. The helper gets declared in the header with a note about why. The watcher needs to keep a pointer to the running QEventLoop, cleared when exec returns, so it can call quit from the change handler. It also needs an exitCode_ that run returns in place of the fixed kAllWritten. When the check hits, I log at Error priority, set kSomeFailed and stop handling the remaining returned folders. A test should pin down that a folder returning on a read-only mount ends the run with kSomeFailed, and that a writable one is still re-adopted.